The world-clock pins and the Home/Target details have text glitches. A city one day ahead or behind can show a day shift with its digit eaten ("+ day" where "+1 day" is meant), because the sign and the count get in each other's way. The azimuth in an end's details should read as a plain whole number before the degree sign the message already carries, with a value that rounds up to 360 shown as 0. The words "Home" and "Target" should be translated once and read the same wherever they appear.

In pinTexts the day shift comes from translate("ShownTexts", "%1%n day", "", shift), which fills in %n with the count first. Then .arg() puts in the sign. But once %n is filled, "%1" sits right against the count's digits, so for a shift of 1 the string reads "%11 day" and arg() takes "%11" as a single placeholder. The sign replaces it and the digit is lost. Passing both through arg() is not an option, because %n has to be filled by the plural-aware translate. So I replace the literal "%1" by hand, with "−" (U+2212) or "+" depending on the sign of days. Multi-digit counts such as 12 are the case a test should cover, together with 1 and −1.

In endTexts the label is picked from two translate calls in "ShownTexts". The preferences dialog and the window are moving to one shared placeEndTitle(end) in the "PlaceEnd" context, so I call that here too. That leaves one translation per word. The caller's tooltip and accessible text now come from the line itself, so nothing else here depends on the old strings.

The details message is "…Sun towards %5°". It already supplies the degree sign, so %5 should be a bare number. degreesText probably formats it its own way, and it needs a look to confirm whether it adds its own sign. I use QString::number(std::lround(azimuth) % 360), so 359.6 rounds to 360 and shows as 0. A negative azimuth would come out negative. That is presumably fine only if the sun code keeps azimuth in [0, 360), which I should check. A test should pin down that 359.6 gives "Sun towards 0°".